Today any loaded phonetogram can be marked as the baseline and compared with the current one, even when the two belong to different patients. A reference group can also end up chosen as the "current" phonetogram. The result is meaningless comparisons. A baseline should only be another session of the same patient. A cross-patient comparison should happen only when the user explicitly confirms it, and the headless `--baseline` should refuse it. A baseline should not carry over to a new patient's recording.

Right now `set_baseline_pg` just marks phonetogram k and calls `fix_things`. `compared_pg` returns `comparedpgoption` if it names another phonetogram, and otherwise the first phonetogram other than the baseline that holds time. It never looks at the patient or at whether a candidate is a reference group. The selection logic is needed in two places: by `compared_pg` for the baseline, and when asking whether a candidate k belongs to someone else before it becomes the baseline. So I'll move it into a helper that takes the baseline index. Loaded candidates of another patient are skipped, while the recording channels below `firstloadedpg` are not. If there is no current phonetogram yet, I compare with the session record, because that record stands for the take about to be recorded. A public `other_patient_text` builds the explanation, and `set_baseline_pg` asks a yes/no question with it, returning false on No.

I also need a `drop_baseline` that clears every mark. New recording calls it, and `set_session` calls it when the new record is another patient's. It must not drop a comparison the user already accepted while the patient stays the same, which is why I also check `session().patient`. The header comments on the declarations need updating to describe all of this. The headless main has nobody to answer the question, so it reports an error on `--baseline` when `set_baseline_pg` refuses. Tests should pin down three things: a mismatched baseline is refused when the answer is No, reference groups are never picked as current, and a baseline accepted across patients survives a session update for the same patient.